Computing core distances for HDBSCAN is slow on large inputs because every point runs its own k-nearest-neighbour search over the KD-tree. It should be much faster, and the core distances, and so the clustering, must stay bit-for-bit identical.

Today core_distances builds a KdTree and calls nearest(rows[p], min_samples, euclidean_distance) once per point, keeping back().distance. Each query goes through the type-erased DistanceRef one pair at a time. I want the tree to answer every stored point at once: walk leaf by leaf, serve a leaf's points together, and evaluate plain Euclidean distance several points at a time. For that, the tree has to recognise euclidean_distance by its address and call it directly. So the declaration cannot stay in this hdbscan header, which the tree cannot include without a cycle. I'll move it next to the sketch code and include that header here. Then hdbscan callers still see the function, and the definition leaves this file's source.

The batched result must equal nearest(...).back() exactly. It has to be 0 when k is 0 and fall back to the farthest point when k exceeds the point count. It must also hold when duplicate points leave a leaf that cannot split. A test should check every item appears once against brute force across dimensions and k. Prim's sketch arrays move into the same shared sketch type.